The fuzz call sites pull a function pointer out of exports() while they build the call's arguments, so each one is tied to a single export table fixed at that moment. Scene::call should instead be told which export to use and look it up itself, the same way at every site.

Today most wrappers, such as call_draw_circle and call_draw_ellipse, pass exports().draw_circle and similar straight into s.call. The lookup happens at the call site, before Scene sees it, so Scene gets a bare function pointer. It cannot choose the table, check the entry first, or tie a failure to the entry by anything but the name string. Passing a pointer to member, &Exports::draw_circle, hands Scene the choice. I expect Scene::call to be reworked to resolve it against whatever table it decides on, but that needs a look.

Leaving exports() at the call sites and only wrapping the pointer would keep the lookup scattered across files, so I am changing every caller together. The templated helpers need new parameter types: call_mix takes Filter* Exports::* and call_transition takes decltype(&::transition_in) Exports::*. That only compiles if the Exports fields have exactly those types, which is worth checking. A test should confirm that every wrapper still reaches the intended export with unchanged arguments and results.